The offline renderer's way of turning a captured buffer into fixed-size input blocks lives only inside the single-render loop. Upcoming renders that run one drive type at several amounts side by side must feed every render exactly the same block, bit for bit, so that loading needs to be shared and exact.

Today runThroughCore loads each block inline. It takes count as std::min of kOfflineRenderBlock and the samples left. For every core channel it copies from input when that channel's pointer exists, then clears the tail of a short last block. Channels beyond the input count, and null pointers, are cleared. The planned side-by-side renders, with DrivePath recording a magnetisation tape in one render and replaying it in others, only work if each render sees the same block. So I want one loader in the header, usable from any thread, and have runThroughCore call it instead of keeping a copy.

I clamp count to between 0 and kOfflineRenderBlock. The copy also requires count > 0, so a block index at or past the end reads as silence and returns 0. The old min could go negative there. Channels of work beyond numChannels, null pointers and the samples past numSamples stay silent, as before.

A test should check:
- a short last block comes back zero-padded with the right count;
- a null input channel and an extra work channel are silent;
- a block past the end returns 0 and a cleared buffer;
- runThroughCore's output is unchanged.